Backup and restore errors say too little today, and restoring a split archive can get stuck when a volume is missing. A failed archive write only reports "Cannot write to archive" and drops the system's reason. When a later volume is missing during restore, an unattended answerer that always says OK should not be asked again and again. After a few tries the restore should fail and name the missing file. If the person cancels, it should stop quietly. If there is nobody to ask, it should name the file at once. A restore that fills the disk should say so and name the folder.

Today the test for an unwritable archive expects exactly "Cannot write to archive", so the reporting code throws away why the open or write failed. For a path under a folder that does not exist, the user learns nothing useful. I want the message to keep the system's reason after a colon, as in "Cannot write to archive: No such file or directory". The existing test then checks that there is exactly one message with that full text.

Missing volumes are the bigger problem. A restore of a multi-volume archive asks through `OnNeedDisk(volume, file)` for the next part. If the answer is yes but the file still is not there, the restore probably just asks again. An automated or careless answerer that always returns true could keep it asking for a long time. The fix is a bounded retry: ask a small fixed number of times, then give up with "Cannot read archive: <native path> is missing". If the answer is false, the person chose to stop, so there is no error message, only a false return. If no hook is set, there is no point waiting, so the file is named right away and nobody is asked. The question text shown to a person, from the static `diskQuestion(volume, file)`, should contain the path in native separators so they know which file to find.

I am keeping this logic in the restore routine rather than pushing a retry limit onto each caller's hook. Callers should not all have to remember the same guard. A hook that ignores the problem would also bring back the loop.

For a full disk during restore, the written-file error should read "Cannot write file: No space left on the disk (<folder>)". The folder goes in so the user knows which drive to clear. This needs the errno or the file device's error to be turned into readable text, and I probably want the same wording the project save path uses for its disk-space checks. The project module is gaining a disk-space dependency too, and that still needs a look to keep the two consistent.

For tests, the missing-volume case builds a real two-volume archive. Two incompressible 1,000,000-byte files with `MaxSize` at 1,400,000 produce a `.002` part, which the test then deletes. One table-driven loop covers three cases: always OK, cancel, and no hook. For each it checks the number of questions (3, 1, 0), that every question names volume 2 and the `.002` path, and the exact error list. The full-disk case needs a genuinely small filesystem. I plan a small helper that mounts a tiny disk (128k here) and skips with a clear message when that needs root. A 400,000-byte random file then cannot fit, and the test expects exactly one message naming the mounted folder.

The random payloads matter. Compressible data would fit on the small disk or collapse into a single volume, and the tests would pass without exercising anything. I use seeded random bytes so runs stay repeatable.